Every entry point (the Linux app, the startup benchmark, the screenshot tool and the test rig) assembles the Tabellone by hand. Each one creates the form, sets the fatal report, opens the round log, builds the board and creates the question, and the order of those steps matters. Wiring the whole program should happen in one place, so the entry points cannot drift apart. Its folder and file access should go through the portable platform interfaces, so that fakes can be used in tests.

Today main builds everything by hand. It calls window::makeTabellone(), then setFatalReport(&fatal), and builds a roundlog::RoundLog from roundlog::pathIn(folder.path()) and the clock. It wraps the form in QtFormView, creates QtQuestion with the view as its Qt parent, and only then constructs board::Board from the form, log, question and random. The benchmark and the screenshot tool repeat the same sequence. The roundlog benchmark passes a path string straight to RoundLog. Because QtQuestion needs the view at construction, the question has to exist after the view, and so the board does too. That ordering is the real knot. I'll use a board::Tabellone that takes the question, fatal report, random, clock, app folder and file system, and owns the form, log and board. To make that possible, QtQuestion must be default-constructible, with its parent set afterwards through setParent(&view). The folder moves from the Qt-specific QtAppFolder to forms::PosixAppFolder plus a PosixFileSystem. RoundLog then takes (folder, files, clock), so the log reaches disk only through the interface.

The other callers change with it. The screenshot tool wants a fixed temporary folder. The test rig gets a FixedFolder and a FlakyFiles that throws DiskFull once its appends run out, and it drives the real wiring on the null view. main keeps its exit behaviour: it returns 1 if load() fails, and 1 after exec if the form failed. Tests should pin down that a failed append reaches the fatal report and leaves form().failed() set.